Opening a large report that is one enormous line, such as a record whose name field runs to millions of characters, needs to stay responsive and cancellable just like opening a large file made of many short lines. The existing cancellation test only covers files of many short lines. It should also prove that pressing Stop in the progress dialog is honoured while loading one very long line.

The cancellation test for large opens currently builds its file by repeating a short record line about DirectLoadBytes / 50 times, optionally after a first line that gets refused. That only exercises the path where the loader polls for Stop between lines. The loader is now taking a new route for long lines. A plain ASCII line over 64 Ki characters has its bytes fed straight to the grid, and the hooks see a shortened copy. So a single line of several times DirectLoadBytes could keep the loader inside one record long enough that a Stop check only between lines would come too late. I want a row proving that Stop is still heard there.

I add a oneLongLine column to the data table. It is false for the existing "Stop" and "first line refused" rows and true for a new "Stop in one long line" row. That row keeps stop true and uses no first line, since a refused first line is a separate concern. The long line is a normal record whose name field is 3 * DirectLoadBytes of 'N'. That keeps it plain ASCII and makes it larger than the direct-load threshold, so the progress modal still runs. The rest of the test, including the modal expectation and the vbNo box when not stopping, stays as it is.